When the Company window opens and the company record cannot be read, the form comes up empty with no explanation. It looks as if no company has been set up yet. The user should be told that the read failed and why, so that a failed read can be told apart from a missing record.

The constructor calls CompanyStore::load inside Hourglass::around and then sets exists from stored && stored->has_value(). A failed read therefore goes down the same path as a record that is simply absent. The form stays blank and nothing is said. The Result already carries a status, so the reason is at hand. It is just dropped. Other windows are getting the same treatment in this round: when a read fails they call statusNotice().show with StatusNotice::readFailed, naming what could not be read. I'll do the same here with "The company record" and stored.status().

I keep the existing flow and only add the notice. A prompter dialog would be another option, but a modal box while the window is still being built is heavier than a status notice. A missing record is not a failure, because load returns an empty optional inside a successful Result, so no notice fires for it. That case needs no isNotFound filter like the one the employee access read has. A test should check that a failed load raises exactly one notice and still leaves the form in its "not existing" state, and that a successful empty load raises none.